Searching text against a large set of byte-string entries is slower than it should be once matching gets past the first byte. Only the root and its direct children have a complete transition row; every deeper node falls back to a sparse edge lookup and a walk along its failure links, and a search often sits below depth one. Each complete row also costs 256 slots even when the entries use only a handful of distinct bytes. Deeper shallow nodes should get direct transitions too, with total memory held to a fixed, caller-adjustable limit, and results must not change.

Right now the constructor builds a trie, flattens it, sets failure links breadth-first with a std::queue, and then calls AddDenseRows. That fills a 256-entry row for the root and for each of its children, using the fact that a one-byte node's fail link is the root, so a missing child can borrow the root's entry. Step uses such a row when the node has one; otherwise it calls Child and, if there is no edge, follows fail and tries again. Every node below depth one pays for the sparse lookup and the chain walk.

There are two costs to fix together. The rows are too few, and they are too wide: most of the 256 slots hold the same fallback when the entries use few distinct bytes. Making rows 256 wide for depth two or more would multiply memory by the alphabet at each level, and building a full automaton for every node has no bound. So I compress the alphabet. Every byte that appears on some edge gets its own class, and all other bytes share class 0. classOf_ maps byte to class and byteOfClass_ maps back. With 256 distinct bytes plus class 0 there can be 257 classes, which is why the class index is 16-bit. A row is then one entry per class, and I fill as many rows as the budget allows: the smaller of the node count and denseBudget divided by the class count, but never fewer than one, so the root always keeps a row even under a tiny budget. The header gets a default of 1 << 19 entries, and the constructor gets an optional parameter for it.

The rows go to nodes in breadth-first order, which is the order failure linking already visits them. So LinkFailures should collect that order in a vector in place of the queue and return it, and AddDenseRows takes it. This matters for correctness. A node's fail target is strictly shallower, and breadth-first order lists every shallower node before any deeper one, so the fail target's row is already complete and lies inside the budgeted prefix. A missing child can then copy the fail row's entry for that class, which generalises the old "via root" trick. The root is special: its fail is itself and its denseRow is still -1 while its own row is being filled, so it must take 0 directly and never index through its fail row. Class 0 is left at the zero the row was initialised to, meaning back to the root. That is correct because no edge anywhere carries those bytes.

Step's dense branch has to index by the row number times the class count plus classOf_[byte], not the raw byte. Nodes without a row keep the sparse path unchanged, and Child for a class-0 byte still returns -1. The class tables must be filled from edges_ before AddDenseRows runs. With no entries there is only class 0, and the row count is still at least one, so nothing divides by zero.

I also keep the merge of the matches flag along fail links exactly as it is, because the dense rows only route transitions and never carry match state.

A test should compare AnyIn against a naive substring scan over many entry sets and texts, and run each set at a budget of 1 (root only), a middling budget, and the default. It should include entries that use all 256 byte values, so there are 257 classes. It should include texts full of bytes that appear in no entry, and overlapping patterns whose fail transitions land mid-trie, so both the row-copy path and the sparse fallback are exercised.